When the date control is disabled while one of its date text fields has the focus, the form still treats that field as focused. It keeps taking typed keys and gets validated when the focus leaves it. A disabled or hidden field should lose the focus quietly. It should take no keys, and it should not get the focus back by itself when it is enabled again.

Today Form keeps the focused child in focused_ and hands it out unchanged from focused(). It never notices that the child became disabled or hidden. So type(), key(), leave() and move_focus() all act on focused_ as if nothing happened. Keys go into a field the user can no longer reach. Moving the focus away then runs the leaving field's validation. The fix I want works like a window system, which drops the focus of a window that can no longer take input. A field disabled or hidden while focused should simply count as unfocused.

I could hook every path that disables or hides a child, but there are probably many, and it is easy to miss one. Instead, focused() checks Visible() and Enabled() itself. A small drop_dead_focus() clears focused_ and tells the observer before type, key, leave and move_focus act. That way no validation or change handler fires for the dead field. Clearing the field, rather than only hiding it behind focused(), means re-enabling it does not quietly bring the focus back. The fixture test focuses txtDate2 and disables the control. It then checks that focused() is null, that typing '7' leaves the text at "12", and that the text is still "12" after the control is enabled again.